The Win32 page builders for tips, registry cleaning, process monitoring and admin all live in the shell's namespace. That makes the shell look like the owner of every feature's UI code. Each feature's Win32 builder should belong to its own feature namespace, and the shared page-building types should sit under the UI layer. The shell's page table should still map every page to its view.

Right now the shell's kPageViews table pairs each group box or page name with a builder function. Examples are build_tip_page, build_undo_page, build_regclean_page, build_process_monitor and build_admin_page. Every one of these is declared in veltrano::shell::win32. The feature headers are moving their builders into veltrano::tips::win32, regclean::win32, procmon::win32 and admin::win32. They also spell the builder parameter as ui::win32::PageBuilder. PageView is now named as ui::win32::PageView in the test. So this file has to qualify each builder with its feature namespace, and it has to reach the ui::win32 types.

I'll add a using-directive for ui::win32 at the top of the shell namespace so that view, PageView and PageBuilder still resolve unqualified. I could pull in each feature namespace with using-directives too, but explicit qualification keeps it obvious which feature owns each builder. The table still has nine entries in the same order. The test checks that every page with logic gets a view that fits that logic, so it should keep passing once PageView is spelled under ui::win32. Other builders, such as build_time_sync_page, have moved to their feature namespace too.